Writing a list of many open-type values back to XER slows down sharply as the list grows, because every value written as XML is checked against all the others still pending. Which texts count as XML is also tracked per thread rather than per context, so contexts on the same thread share it. A failed mark cannot be reported either. The list should be written in time that grows linearly with its length, the marks should belong to the encoding context, and a failure to record a mark should come back to the caller as an out-of-memory error.

Today xerMarkXmlText keeps a thread_local std::vector of pointers. Marking pushes a pointer, unmarking finds it and erases it, and xerIsMarkedXmlText does a linear std::find. For one document that marks a handful of texts this is fine. A list of open-type values written as XML is different: the table encoder marks every value before any of them is written. Each xerEncOpenTypeValue then scans the whole vector, and each drop finds and erases from it, so the work grows with the square of the list length. The storage also belongs to the thread, not to the ASN1CTXT doing the encoding, so two contexts used on one thread see each other's pointers. And the function returns void, so the caller learns nothing when growing the vector fails.

I will move the marks into the context. The context struct gets a new void* field, xmlTexts, in its XER fields. It points at a small record allocated from the context's memory heap on the first mark. Because the record lives in that heap, it is released with the heap and needs no destructor. That matters because ASN1CTXT is a plain C struct. The same fact is why I do not reach for a std::unordered_set per context: nothing would ever run its destructor, and it would allocate outside the heap the rest of the encoder uses.

The common case should stay cheap. The record holds an inline array of kScanned (32) pointers and a count, and while no table exists, checks and removals simply scan that array. The 33rd mark moves everything into an open-addressed table of 4 × 32 slots. After that, the table doubles whenever 2 × (count + 1) would exceed its size, so it stays at most half full. The hash shifts the pointer right by 3, multiplies by 0x9E3779B97F4A7C15 and masks to the table size. Probing is linear, and removal shifts later entries of the run back into the gap instead of leaving tombstones. The shift test compares each entry's home slot with the gap and its own slot, including the case where the run wraps around the table. Growth refuses sizes that would overflow the byte count, and it frees the old table back to the heap. Marking the same pointer twice in the table does not raise the count. Unmarking a pointer that is not there, or unmarking before any record exists, does nothing.

xerMarkXmlText will take the context and return 0, or LOG_ASN1ERR with ASN1ERR_NO_MEMORY when the record or table cannot be allocated. xerIsMarkedXmlText will take a const context. The header comment has to describe marks as belonging to the context. asn1dataDropXmlText passes pctxt through. asn1dataTableXmlEncode has to mark the copied text before storing it in the object, and on failure it frees the text and returns the error. rtCtxtSetMemHeap swaps the context onto another heap, so it must null xmlTexts, because the old pointer would refer into the released heap. Any other callers of the two functions probably need the same update, and I still need to look for them.

A test should take an attribute whose list holds thousands of values, decode it from DER and write it to XER. It should count one utf8String element per value, check that no form="ber" appears anywhere, and read the document back to the identical DER. With that many values, the marks go well past the scanned array and the table has to grow several times.